Loading DO, relay and DIO channels from a device file should hold each pulse frequency to the range of the slot's module model. Today the record classes' own channel readers carry that model key. The records should read without any model knowledge, and model-aware loading should belong to the device-file reading code.

Today `OutputModuleSlotRecord::LoadDoChannels`, `LoadRelayChannels` and `DIOModuleSlotRecord::LoadDioChannels` each take a `modelKey`. `CDataCenter` passes `GetSlotApid(slot)` into them. For DIO, the key feeds `ChannelRules::PulseFrequencyRange(kFrequencySection, modelKey)`. For DO and relay, it is handed on to `loadOutputChannels`. This makes the record classes depend on the module-model notion. I want the model-aware readers to sit in the `DeviceFile` namespace beside `ReadOutputValues` and `OutputReadRules`, taking the record by reference. That means this header must include ModuleRecords.h for the two record types. The member readers stay for callers that have no model. They drop the parameter and forward with an empty `QString`, which means the group's own range.

`CDataCenter`'s three slot loaders then call the free functions with the slot's APID. The DIO body moves almost unchanged: it now fills `record.Abbreviations`, `record.Channels` and `record.ChannelCount` instead of the members. Other callers of the old two-argument members probably exist and still need a look. Tests should pin two things down. First, a model APID clamps frequencies to that model's range. Second, the member readers, which pass an empty key, fall back to the group's own range.